Several sources, this test file among them, no longer match the project's formatting style. Lines run past the column limit, short bodies that wrap lambdas sit on one line, and an include sits outside its sorted block. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The files should be brought in line with the configured style so that a formatter run leaves them untouched. Nothing about how the code or tests behave should change.

In this test file, HeldSink declares Accept, Refuse, Cut and Drain as one-line bodies, each calling Note with a small lambda, while Send next to them already spans several lines. In AClientBehindGetsPagesAsItReadsAndIsNotCut, a long for statement keeps its comma-joined Drain and sleep_for on the same line. In AnIdBeforeTheOldestKeptIsRefusedWithIt, an EXPECT_TRUE with a streamed `<< current->text` runs past the limit. The other sources have the same problem: wide boolean conditions, long HMAC and regex_replace calls, string concatenations, and the boost include placed above algorithm when it should sort with the other angle-bracket includes. None of this is a bug. The files have just drifted from what the formatter produces.

I will let the formatter decide the layout rather than wrapping lines by hand. That way, the next run of the tool will probably find nothing to change. In this test file this means each one-line HeldSink body goes on its own line, the loop body moves to the next line, and the stream insertion continues on a line of its own. I am deliberately keeping the comma expression in the drain loop rather than turning it into a braced block. That rewrite would be harmless, but it is a change in how the code is written, and this pass should only move whitespace and reorder includes. The same goes for the struct comments in the webhook header: only their alignment changes.

The include reordering deserves a closer look. Moving the boost post header below algorithm only works if neither header depends on the other being included first, and standard and boost headers should be self-contained. To check the work, I want the build to compile as before, the existing event stream and webhook tests to pass unchanged, and a second formatter run over the touched files to produce no further edits. No new test is needed, since there is no new behaviour to pin down.